The main frame can create, rename and delete user data views, but there is no way to open an image track for a log pass's array channel with a chosen color scale. There is also no way to rename such a track afterwards. The wanted result is that image tracks can be created and renamed the same way user tracks can, and that the data browser stays in step with the column window.

The frame header declares CreateUserDataView, CreateDataView and RenameUserDataView, and each forwards to the survey's ColumnWindow and mirrors the result in the data browser. Image tracks have no such entry point. I'm adding CreateImageDataView, which takes a LogPassIdentifier, the array mnemonic, a color scale name and a desired name. It returns the unique name it actually used, or an empty string when there is no column window, the pass is missing, or no channel matches the mnemonic with a trailing wildcard. Returning empty for these cases, rather than building an empty track, keeps junk frames out. I'm also adding RenameImageDataView, which mirrors the user-track rename.

The column window needs its own CreateImageView, RenameImageDataView and FindAllImageDataViewWidgets. The scroll area wrapper needs a CreateImageView, and the data browser needs matching add and rename hooks. A test should check three things: the empty return for an unknown mnemonic, name uniqueness against existing tracks, and that renaming to the same name is a no-op.